The test that checks batch buttons with nothing ticked, which should only show a "tick something first" message, is split into four near-identical loops, one per window: keywords, web sources, order pages and filters. Each loop repeats the same click-and-compare body, so adding a window or a button means copying boilerplate. When a check fails, the output names only the button. Several windows share button names such as BitBtn6, BitBtn10 and btnBatchEnabled, so the failure does not say which window broke. I want one table-driven check whose failure output names both the window and the button.

Right now the test seeds the database with a keyword and a web source. It then builds each window just before its own loop: Tfrmkeyword, TfrmWebSource, TfrmOrderPage and TfrmFilter. Each loop walks a list of Case values holding a button name and an expected GBK message, clicks the button on that window, and compares prompts.messages.back() with the expected text. The only context streamed on failure is c.button. After the loops the test asserts that no modal is pending and that no question prompt was raised.

The problem is duplication plus vague failure output. The same name appears in more than one window: BitBtn6 and BitBtn10 exist in both keywords and filters, and btnBatchEnabled in both sources and pages. A bare "BitBtn6" in a failure message is therefore ambiguous. The four loop bodies are also byte-for-byte the same apart from the window they click on.

I will move all four window constructions before the Case struct. Then I add a QWidget* window member to Case and merge everything into a single initializer list of thirteen entries, each taking the address of its window. Since all four windows now exist for the whole loop, the pointers stay valid.

I considered keeping the four loops and only adding a per-window label to the failure stream. That still leaves four copies of the loop body, and the window would be named by a hand-written string that could drift from the real object. A helper lambda taking a window and a list of cases would also work, but a flat table is the simplest form and reads as a spec. For the failure output I'll stream c.window->objectName().toStdString() ahead of the button. That relies on each window setting an objectName that tells it apart; this probably holds for these forms, but I should check. If it is empty, the message still shows the button, just less helpfully.

A small change in behaviour comes from constructing all windows up front instead of one at a time. All four now exist while the keyword buttons are clicked. If constructing or clicking one window touched shared state, such as prompts or modals, the ordering could matter. Every case, though, only reads the latest message after its own click, so the earlier messages don't interfere. The final checks still verify that no modal was opened and no question was asked across all thirteen clicks. Because Click takes the window as its first argument, passing a QWidget* should fit its signature; I need to confirm whether Click takes QWidget* or a more specific type.

What the test pins down stays the same: each of the thirteen batch buttons, with nothing ticked, shows exactly its own explanatory message. None of them opens a modal or asks a question. The expected strings and button names carry over unchanged, so coverage doesn't shrink. The only added value is clearer failure output.